When the demagnetizing tensor holds non-finite entries, or its entries are so large that the Fourier transform overflows, the tensor transform carries on silently. Every FFT field then comes out as something other than a number. The tensor transform should refuse such a tensor, and an overflowing transform, with a clear error.

Today transform_tensor hands aij to aijfft, or to aijfft2d when the grid has no z extent, and returns. It never looks at what goes in or what comes out. Every field of the FFT method is built from aij_fft. A single infinite or NaN entry, or finite entries whose transform sums exceed the double range, poisons every later field and energy without saying why. So I check aij before the transform and aij_fft after it, and call fail with a message for each case. The message for the output says the entries are too large to represent, because the input was already known to be finite.

A finiteness helper already exists as all_finite over a raw pointer and count in the sparse code. I move it to a shared base/finite.h and probably add overloads for FArray, the complex array and std::array. The tensor, field, relax and macro code can then all use it. The tensor creation command also checks the tensor earlier, with a message naming the cell edges. Even so, transform_tensor keeps its own guard because it may be reached through other routes, such as a tensor read from a file. Tests should cover a tensor with a NaN entry, a tensor with huge finite entries whose transform overflows, and a normal tensor, which must still pass in both the 3D and the 2D branch.